The hash-table lookup in the compressor's encoding loop runs for every input symbol, yet most lookups end at the home slot. Today each one still pays for a full function call. Make that common case cheap without changing which slot is found or what codes are emitted.

Right now probe_slot does everything in one body. It sets slot to home and returns true if keys[home] equals the key, or false if keys[home] is negative. Otherwise it computes the step (1 when home is 0, else size minus home) and walks secondary slots until it hits the key or a non-positive entry. Because the function also carries that loop, it is probably too big for the compiler to inline at the call site. So the hot loop pays for a call even when the first check settles it. I could just mark the whole function inline, but that would copy the probe loop into the encoder. Instead I split it. A small inline probe_slot keeps the home-slot checks. The walk moves into a separate probe_past_home, which the home-slot check now calls only when keys[home] is non-negative and not the key.

The split must not change behavior. probe_past_home still starts at home with the same step. slot already holds home before it is called, and the comment about a key of 0 stopping the probe still holds. Since probe_slot keeps its name and signature, callers probably need no change, though that is worth checking. A test should compress inputs that force collisions, including home slot 0 and the (0, 0) pair. The output should be byte-identical to the old output and should round-trip through the decoder.